When a run first claims its outputs, it reads the identity of every source file separately. Under Wine each of those reads costs milliseconds, so a run whose list holds many files from a few folders stalls before any work starts. The identities should come from one listing per folder, giving the same answers a per-file read would.

At the moment, ResolveSources walks the noted sources, skips duplicates with a std::set, and reads each source's stamp one at a time. KeyOf also reads each file's folder stamp, though it caches that by folder. So the cost grows with the number of files, not folders. I want this header to declare a batch reader that fills a map keyed by ComparableName with optional stamps. Only volume and index get filled, because that is all a claim's identity needs. The map shape lets ResolveSources group sources by folder, ask once per folder, and fall back to ReadFileStamp for any name left empty.

The edge cases decide what stays empty. A missing name stays empty. A link stays empty, since its stamp is its target's and a listing would give the link's own. An entry on a file system without file ids also stays empty. A short name on Windows has to match too. On POSIX the function returns false, because a stat is cheap there. Tests should check that a folder link is left out and that ordinary files get the same volume and index as ReadFileStamp. Under Wine that test probably needs a host symlink, because Wine does not support setting a junction.